When a task run by a pooled thread fails, for example because the peer closes the connection, the exception takes the whole thread down. The thread should survive the failure and go back into its pool. The failure should still be reported after the task's final step, just as it is today.

Right now an exception thrown from the task inside TIdThreadWithTask::Run leaves the thread's run loop, so the thread ends. A pooled thread that served a connection ending in an error, which a peer's close usually produces, never returns to its pool. The burst test that expects four idle threads afterwards probably fails for that reason, so I'm adding a failure message to it that prints the active, live and idle counts. The base class appears to offer AbsorbRunException as a hook. I'll override it to save std::current_exception() into a new FRunException member, call Stop() so the current pass ends, and return true so the thread keeps living.

I don't want to report the failure inside the hook. If I did, it would come before DoAfterRun, and an unabsorbed failure is reported after that point. So AfterRun takes the stored exception with std::exchange, which also clears it before the next pass. It then runs DoAfterRun and TIdThread::AfterRun, and only after those does it rethrow the exception and pass it to ReportException. The catch only handles Exception. That should hold, since the hook only receives Exception, but it is worth checking. A test should confirm that a failing connection's thread comes back as an idle pooled thread and that the failure is still reported.